When the pointer hovers over the time bar, the overview puts a dot on each boat's position at that moment. The lookup trusts each boat's fix count. If the count is larger than the stored track times, it reads past the end of the track arrays. Hovering should stay within the stored track data and find positions the same way playback does.

Right now `TimeBarMouseMove` loops i from 1 to `store.fixCount[b] - 1` for each boat. It stops at the first i where `times[i] <= t < times[i + 1]` and projects that fix onto the overview. Nothing ties `fixCount` to `trackTime[b].size()`, so a count that runs ahead of the stored times lets `times[i + 1]` and the lat/lon reads go out of range. The playback code already guards against this. It clamps to `min(fixCount, trackTime.size() - 1)` and searches with an interval finder that is currently private to the frame computation.

I'd rather move that finder into a shared analysis header than patch the loop in place. Then hover, still-boat placement and the moving-frame code all use one definition of "the interval containing t". Hover has no cached index, so I pass 0 as the start. The finder then begins at 1 and scans upward, which returns the same first match as the old loop. A boat with fewer than two usable fixes, or a t outside its track, gets 0 and no dot.

Tests should cover three cases. A boat whose `fixCount` exceeds its times must not read out of bounds. A t before the first fix or at or after the last one must give no dot. A t inside an interval must still place the dot at fix i.